The tree view control draws nothing of its own today. It keeps items, expansion state, image lists, selection and a font, but a window of this class shows a blank area. WM_PRINTCLIENT produces nothing either. Hit-testing also computes the label's right edge from a plain character-based width, not from the control's actual font. The tree view should paint its background, expand/collapse buttons, state and normal images, and item labels, with the caret or drop-highlight item highlighted. Label hit areas should match the text as drawn. Without this, trees in dialogs are unusable to look at.

The tree view's window procedure handles creation, WM_GETDLGCODE and WM_SETFONT, but it has no WM_PAINT or WM_PRINTCLIENT case. It also has no WM_ERASEBKGND case. So the control never renders anything. All the layout knowledge already exists, though. `Layout(item)` returns a `Parts` with `buttonLeft`, `stateLeft`, `iconLeft`, `labelLeft` and `labelRight`. `VisibleItems()` gives the flattened visible rows, and `RowHeight()` and `topIndex` define the scroll position. Painting should walk those rows and draw each part where `Layout` says it is. Then the picture and the hit-testing agree by construction.

The sibling controls (list view, tab, header) are getting painting at the same time, through a shared helper layer in the common control internals. That layer has `ControlPaint`, which takes the wParam DC for WM_PRINTCLIENT, saves and restores it, and validates the window. Alongside it come `ColorOr`, `FillColor`, `DrawLabel` and `MeasureLabel`. I'll use those rather than hand-rolling BeginPaint and brush management here. The wingdi header needs including. `ControlPaint` returns a null DC when wParam is zero, and then I just return. I should check whether that is the intended behaviour for a plain WM_PAINT, but it matches the other controls. Routing both messages to one `Paint(wParam)` keeps the two paths identical.

Before the rows, I fill the client once with `ColorOr(bk, COLOR_WINDOW)`. Then I draw the button when `p.hasButton && HasButton(item)`: a 9×9 box in the button-shadow pen, centred at `buttonLeft + indent/2`, with a minus, and a vertical bar added when TVIS_EXPANDED is clear. I must restore the old pen and brush and delete the created pen. Next come state images. They are drawn only when `STATEIMAGEMASKTOINDEX(item->state)` is nonzero, since index 0 means no state image. For the normal image I go through `GetItem` with TVIF_IMAGE|TVIF_SELECTEDIMAGE instead of reading fields directly. That way callback images (I_IMAGECALLBACK) probably get resolved the same way callers see them. Then I pick `iSelectedImage` when TVIS_SELECTED is set and skip negative indices. The label is highlighted when the item is the caret and selection should show (TVS_SHOWSELALWAYS or focus), or when it is `dropHilite`.

The loop stops once a row's top reaches `client.bottom`, so long trees cost only the visible rows. WM_ERASEBKGND returns 1 because the paint fills the whole client itself. That avoids flicker from a separate erase.

The second part is hit-testing. `Layout` currently sets `labelRight` from `TextWidth(TextOf(item))`, which knows nothing about the font. Now the label is drawn with `DrawLabel`, which pads by `kTextPadding` on each side and ellipsizes. So clicks to the right of short text, or on the tail of long text, would disagree with what's on screen. `MeasureLabel(font, text)` measures with the selected font, or DEFAULT_GUI_FONT when none is set, adds the padding, and falls back to `TextWidth` if no DC is available. Using it in `Layout` keeps TVM_GETITEMRECT, hit tests and the highlight rectangle consistent. It does create a memory DC per layout call. That is acceptable for now, but worth watching if layout runs in tight loops.

Tests should pin down several things. WM_PRINTCLIENT into a memory DC should produce the background colour from TVM_SETBKCOLOR, or the window colour when unset. The highlight should fill exactly the label rect of the caret item only when focused or TVS_SHOWSELALWAYS. A collapsed parent should show the plus and an expanded one only the minus. Rows above `topIndex` should not be drawn. Hit-testing just past the measured label right edge should report no label, while inside it reports TVHT_ONITEMLABEL, and a different WM_SETFONT should change that boundary.